While I draw on the overlay, the tool's cursor is currently loaded and set on every mouse move. Between moves the dialog's default arrow can come back, which may show as flicker. Each segment of a fast drag also pays for that cursor work. The tool's cursor should stay in place over the overlay without this repeated per-move cost.

Right now OnOverlayMouseMove calls LoadCursorA on the tool's cursor resource and then SetCursor at the top of every move, even when no stroke is being drawn. The overlay dialog does not handle WM_SETCURSOR, so the default processing probably puts the class arrow back before each move, and the move then has to replace it again. The right place to set the cursor is WM_SETCURSOR. I'll add a handler that does so only when the low word of lParam is HTCLIENT. It picks the cursor for gApp.toolMode, caches it in gApp.toolCursors so it is loaded only once per tool, returns TRUE through DWLP_MSGRESULT, and returns 1 from the dialog proc. For other hit codes it returns 0, so non-client areas keep their default cursors.

OverlayProc needs to pass lParam through, and the header needs the declaration. The move handler stops touching the cursor entirely. The index is toolMode minus one, so this relies on toolMode never being zero while the overlay gets the message, and I still need to check that. The segment benchmark should call the set-cursor handler before each move, the way the platform does, so the measured cost stays honest.